Decoding a BMP always builds the whole picture in one buffer of width × height pixels. A caller that only wants to know whether a file decodes still pays for that buffer. So does a caller that wants to stream rows somewhere else, such as a scaler, a tiled surface or an encoder. I want two more ways in, both for in-memory data and for files on disk. The first decodes a picture into rows that the caller supplies, a few at a time, in file order. The second checks a file without keeping its pixels. Both must give the same pixels and the same failure text as today's whole-picture decode, including for truncated and malformed files.

Today `DecodeBitmap` allocates the pixels and fills them all with `format.fixedBits`. It then hands a `BitmapWriter` to the uncompressed or run-length decoder. `BitmapWriter::Row(y)` maps a file row to storage and flips it unless the file is top-down. That initial fill does real work. A short file stops the uncompressed loop early, and a run-length stream can skip pixels or end early. Either way the untouched pixels are left black because they were pre-filled. Once the rows belong to a caller, I can't pre-fill anything. A band may be a fresh buffer that only lives until the next request. So the contract has to become: every pixel of every row is written exactly once, in the order the file stores the rows.

The caller-facing side therefore needs three calls. One starts the picture and gets its shape, and can refuse for lack of memory. One hands out a band of rows from a given file row onward, as a pointer, a stride and a count. One marks the end. Inside the decoder, a small cursor takes the place of `BitmapWriter`. It hands out one row at a time and asks for a new band when the current one is used up. It also has a way to fill every row still outstanding with black. The uncompressed path calls that fill after its loop, which covers files cut short. I am choosing bands over a per-row callback on purpose. The whole-picture target can then return its entire buffer as one band, with a negative stride for bottom-up files, so `DecodeBitmap` keeps a single virtual call. A check-only target returns one row with a stride of zero, and each row is decoded over the one before. I am also choosing this over decoding into a full buffer and copying rows out, because that keeps exactly the memory cost I am trying to remove.

The run-length decoder is the subtle part. End-of-line and delta only ever move up. So the decoder can take each row once, blacken it when it enters, and paint runs into the current row pointer. Moving up several rows has to enter and blacken every row it passes, stopping at the height. When the stream ends, whether properly or through a truncated literal or delta, the early returns have to fall through to filling the remaining rows. Entering the first row in the constructor assumes the height is at least one, and I need to confirm that `ReadLayout` rejects zero heights. `Run` no longer checks `y_ < height`, so I must make sure the decode loop stops once `y_` reaches the height. Otherwise it would write into a stale pointer.

Black now comes from `convert.Black()` instead of `fixedBits`. I should check that the two agree for every format. The whole-picture target can resize instead of assign, since every pixel is now written anyway. It must keep the "not enough memory for the picture" message. Failures still return an empty bitmap carrying the failure text.

On the POSIX side, file opening and measuring move into a shared helper so that reading, checking and row decoding reuse it. The reader's failure is reported only when the decode itself succeeded.

For tests, I want a target that hands out bands of 1, 2 and 3 rows. Each band should be a fresh buffer pre-filled with a sentinel, and the target should assert that rows arrive in order. Put back together, its rows must equal `DecodeBitmap`'s pixels and its verdict must match. The same goes for the check-only verdict. The cases to cover are a tall 24-bit file and a truncated copy of it, a top-down 8-bit file, RLE8 with end-of-line and deltas, RLE8 ending early, RLE4, a file with no pixel data and garbage bytes.